The window-driving helper can wait for a new window, close a window and press keys, but it cannot wait for the program itself to finish. A test that closes the last window or presses a key that quits has no way to check that the program then actually exits. I want a step that waits for the program to end, and that fails with a clear message if it has not ended within the same half-minute guard the other waits use.

Today the step loop in main only waits in the "next" branch. There it sets a 30-second give_up deadline, polls focused_window_of(pid) every 10 ms, fails if running(pid) turns false, and fails with a step-numbered message once the deadline passes. Any other step needs a driven window, so after a "close" nothing can confirm that the process went away. The new "ended" step is the opposite of "next": it polls until running(pid) is false rather than failing on that. Rather than copying the deadline-and-sleep logic, I'll move give_up to the top of each step and wrap the check-then-sleep in a small lambda, wait_a_little, that takes the reason text. Both waits then report failures the same way, "... at step N", with N being i - 1. The "next" message text stays as it is.

"ended" has to be checked before the "!driven" branch. Otherwise a script made only of "ended" would fail with "no window to drive", and waiting for exit doesn't need a window anyway. I'll leave driven unchanged. Any step after "ended" would fail or hang, but that is the script's problem. The header comment needs the new step listed, and the exit description should now say a step still waiting after half a minute, not only a missing window. Tests should pin three cases: "next close ended" succeeds when the program quits on close, "ended" fails with "the program did not end at step N" when it keeps running, and "ended" works as the first step.